TControl exposes its underlying Qt widget through a public Widget() accessor. That means application and module code can reach into Qt directly and bypass the VCL-style control layer. Access to the Qt widget should be limited to the platform layer and its tests, so that Qt details stay behind the control API. Existing tests that inspect widgets must keep working.

Today TControl::Widget() is public, with only a comment saying it is "for the platform layer only". Any code that includes the control headers can call it, and the tests here do so freely: edit->Widget(), form.Widget(), and so on. I want to make Widget() protected and grant access through a free friend function, WidgetOf(const TControl*). It would be declared in a header under platform/ui/internal/, which is where I'm moving QtBridge.h and ControlSignals.h. The "internal" path shows that only the platform layer should include it. I could have made every platform class a friend, but that list is long and brittle. A single friend function behind an internal header keeps the rule in one place. Subclasses such as TForm can still call Widget() on themselves because it is protected, but on another control they need WidgetOf, as TForm::SyncQtFocus does for FActiveControl.

Every caller outside the class hierarchy has to switch to WidgetOf and include the internal QtBridge.h. That covers the ListItems update batching, the splitter cursor hook, TScreen::ActiveForm, the mask-edit helpers, and all the UI tests. In this test file, the parent/child test, the Caption-to-window-title test and the bold-font check all go through WidgetOf. No new test is needed. The existing assertions should still pass unchanged, and code outside the platform layer that calls Widget() should now fail to compile.